Reading a large config file spends most of its time splitting the text into commands and arguments, and it is slower than it needs to be. The splitter and the argument reader should do less work per byte while giving exactly the same commands, cut flags, argument spans and quote results as now. Separately, callers that only need to know where a bare word ends in a given reading cannot ask for that without building a whole argument. That lookup should be available on its own.

`forEachCommand` now checks every byte with `isSeparator` up to twice: once for the `MaxCommandBytes` cut when `LongCommands::Cut` is chosen, and again after updating `inQuotes` on every byte. In `argumentAt`, the word scan goes through `std::ranges::find_if` with lambdas, and `standsAlone` goes through `any_of`. I plan to compute the separator test once per byte and hoist the long-command choice out of the loop. Then I make the cut, the separator and the quote flip exclusive branches. This keeps the result: a separator is never a quote, so flipping before or after the check changes nothing, and the cut branch already skipped the flip through its `continue`.

On the word side, I pull the end-of-word scan into `wordEnd` and declare it in the header so other code can reach it. It keeps the plain search for blanks when the reading has no single chars, no high-byte blanks and no quote that ends a word. Otherwise it runs the full test inline. `wordEnd` starts at `begin + 1`, so it assumes the first byte is already known to open a word. `argumentAt` keeps its quote branch and its standalone-character check before calling it, and other callers must respect the same precondition.

Tests should pin the command split as it is today. That covers a `;` inside quotes, a newline that still ends a quoted command, a quote that flips state mid-command, and `inQuotes` resetting after each command. It also covers the cut at exactly `MaxCommandBytes` in both modes, including when a separator sits at that position. For words, I need cases with each reading option set, high bytes, a standalone character right after a word, and a word running to the end of the command.